Tests that talk to the simulator still build their connections on the process-wide clock and shared defaults. The protocol factory ignores any clock, and the configuration session is made from the template document alone. The tests should be able to say explicitly which clock the network side runs on, real time for receive time-outs, so they stop relying on hidden global state. That keeps them independent of each other and consistent with the rest of the suite, which is moving the same way.

Right now this test file defines a free function, QuickProtocol(host, int). It makes a TerminalProtocol on kControllerTcpPort with a one-second timeout and never passes a clock, so the protocol waits on whatever default the constructor picks. SimSession builds its ConfigSession from test::TemplateDocument() alone, and Terminal passes QuickProtocol straight to SetNetworkFactory. The rest of the suite is moving toward passing the clock in explicitly. ConfigSession and TerminalProtocol take a Clock here now, and another test drops its QuickProtocol wrapper around DefaultClock(). So this file has to follow suit, or it keeps leaning on global state.

I'll turn the free function into a factory builder, QuickProtocols(Clock&), that returns a DocumentLink::NetworkFactory. The lambda captures the clock by reference and hands it to TerminalProtocol. The one-second timeout stays, and so does the ignored choice argument. SimSession gets a SystemClock member, network, used for the ConfigSession and for the factory in Terminal. It has to be real time, because the simulator answers on its own schedule, and a fake clock would make receive time-outs never fire or fire at once. Capturing by reference is fine only because network is declared before session and sim. Members are destroyed in reverse order, so the clock outlives both. The Push fixture does the same. Existing terminal tests should pass unchanged, and silence should still cost about a second.